The command-line read and write commands decide whether a transfer worked by reading strings: an error text set by the login check, status texts such as "Write completed" or "Confirm received - OK", and a separate lost flag. They also carry their own bus-versus-gateway plumbing, which duplicates the GUI's handling and lets the two drift apart. A lost port or connection in the middle of a transfer is not passed to the transfer, so the transfer does not end. The tool should judge results from the transfer's own outcome, end the transfer at once when the link drops, and share the link handling with the rest of the project.

Today the runner inside this file holds either a BusSession or a GatewayConnection and branches on which one it has in almost every method: Open, RunUntil, Flush, LostText, Lost and PrintCounters. It also builds the whole transfer Environment itself: localMode, queueRequest, sendGatewayMessage, waitStep, checkUnsavedPrograms and now. The read command treats a non-empty error right after Read() as a refused login check. The write command compares the final status or progress text against two literal strings to decide success. This works, but it is fragile. Any change to the wording of a status text breaks the command-line exit codes. Also, nothing tells the transfer when the link goes down, so it keeps going until RunUntil returns false.

The transfer now reports a TransferOutcome, and the GUI form already listens to TCommunicationForm::ConnectionLost. So I want the command line to stand on the same pieces. A single ControllerLink built from the Target replaces the two unique_ptrs. The runner registers transferReply, remoteSystemData and remoteWriteResult on its dispatcher all at once, since only the active link ever calls them. The runner connects ConnectionLost to transfer.ConnectionLost() and Ticked to OnTick. The environment starts from link_.Link().TransferEnvironment(), and the runner only overrides masterLoginMode, userLoginCode and pauseBetweenBlocks. This removes the duplicated bus/gateway lambdas. DefaultLoginCode moves to the qd namespace so both front ends use one value, and ProcessEventsFor comes from transport.

I could keep the string checks and only swap the link. I don't want to, because the outcome is the signal the transfer itself defines, and the GUI side is moving to it too. Refused() becomes a switch: ControllerBusy, NoLoginResponse and Cancelled always count as refusals, and WrongLoginCode counts only on the bus. Over the gateway the login check is skipped, so a wrong code there is a verdict from the read itself, not a refusal to start. RunToEnd wraps RunUntil with the not-busy test. For writes it also waits until the bus request queue has drained, which keeps the old behaviour of waiting for the last request to go out.

The read now returns the parsed image on ReadCompleted, BadFormat or WrongLoginCode when one was parsed, and passes the error text through. This should match the old "error but parsed" case. ConnectionLost becomes a "lost during the read" failure. Anything else falls back to checking Lost() and then to stateInfo or statusText. The write succeeds on WriteCompleted or WriteConfirmed, but it still fails if the link dropped before the queue emptied. A Stopped outcome plus the local timeout flag gives the timeout message. BadConfirmChecksum and ConfirmTimedOut report progressText. Everything else reports a lost link or the status text. One edge case needs care: the old code checked the timeout before looking at the text, so I must make sure the timeout watchdog ends the transfer with Stopped. Otherwise the timeout message is lost. That needs a look in the write's timer code.

Other code has to follow. ControllerLink needs Link(), Local(), Lost(), LostText(), Flush(), PrintCounters() and RunUntil. The Connection type needs the ConnectionLost and Ticked signals and TransferEnvironment(). The monitor command moves onto ControllerLink as well, and the handler systemSetupShown is renamed systemStatusWanted there.

Tests should pin down several things. A wrong login code on the bus must exit before the event loop runs, while over the gateway the read result is still returned. A mid-read port loss must produce the "during the read" message. A write must report success only on the two success outcomes and only after the bus queue has flushed. A timeout must still print the timeout text. A bad confirm checksum must surface the progress text.